The mesh collection code keeps its own private result codes, its own surface record (name, smoothing angle in radians, texture image) and a flat set of panel counters on its state, even though other export code needs exactly the same things. These copies drift apart and make shared helpers awkward to use. The mesh step should use the common export result codes, surface record and counter group, keeping the same numeric results and the same counts. Its tests should check against those shared names, so that the mesh collector keeps matching what the rest of the exporter expects.

Today the mesh state header defines MESH_OK, MESH_NO_MEMORY (1) and MESH_NO_SERVICE (5) as its own constants. It also declares a MeshSurface struct with a name, a smoothing_angle in radians and a texture_image, and the collection source has a private LimitCache. The five panel counters (five_plus, valid_triangles, no_uv_triangles, degenerate, non_face) sit directly on MeshExportState. mesh_read_surface fills a MeshSurface and inserts it into surface_map. All of this is generic export bookkeeping that happens to live in the mesh files.

I want the mesh code to consume shared pieces instead. The result codes become EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE, keeping the values 0, 1 and 5 that the header comment documents. The surface record becomes ExportSurface, read by read_export_surface and taking the global, the surface funcs, the id, the record and the map. The smoothing limit cache becomes SmoothingLimitCache, and the counters move into a counts member. I could keep the old names as aliases to cut churn. That would leave two vocabularies and invite new code to pick the wrong one, so I am renaming outright. The id key helper moves to host_id_key for the same reason.

Semantics need care. mesh_collect_surfaces still returns OK when the surface service is missing, and still clears surfaces and surface_count and reports no memory if anything throws. The old per-surface read returned no-service on a missing name. The new loop discards the per-surface result on purpose, with a comment that a surface is kept with whatever could be read. That matches the old loop, which also ignored the return. The "later surface of the same name takes the entry" behaviour must still hold inside the shared reader, and I need to check that. The same goes for the texture image coming only from a UV-projected base colour layer. Surface names on polygons still resolve through surface_map to a const record pointer, now typed ExportSurface.

Beyond the header and the collection and surface sources, every caller of the mesh result codes and counters has to move. That probably includes the panel code that draws the count rows and anything comparing against MESH_OK. The header's doc comment for mesh_allocate and mesh_collect should name the new codes. I will also check that no stale use of MeshSurface or mesh_id_key remains.

The tests need mechanical updates, but they should keep pinning down the same behaviour. The classification test still expects a quad to count two triangles and a triangle one, with three valid, one without UVs, two degenerate, one five-plus and two non-face. It also expects turning off UV verification to move the UV-less triangle to valid (4/0) and back. The layer-choice test compares the five counters as a vector, now read through counts. The surface test looks Skin up by name and expects a 30 degree smoothing angle and "painted.png". When the texture service is withheld, it expects an empty image with the angle still read. A fresh allocate should return EXPORT_OK and record four surfaces when the object name is cleared.

The failure tests matter most for the code mapping. Withholding the object funcs must yield EXPORT_NO_SERVICE with empty polygons and zero counts. A failing allocation hook must yield EXPORT_NO_MEMORY with both arrays empty. If the shared codes kept the old numbers, these assertions show the rename changed nothing observable.